The test helper header for JPEG fixtures does not match the project's automatic formatting. A couple of statements are wrapped by hand in a way the formatter would lay out differently. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Two places in this header disagree with the formatter. In with_profile, the payload.insert call that copies one chunk of the ICC profile, from from to std::min(profile.size(), from + chunk), is split after its first arguments with a hanging continuation. The formatter instead breaks right after the opening parenthesis and puts the arguments on indented lines. In cmyk_jpeg, the parameter list puts ycck and adobe together on a line of their own, while the formatter packs ycck onto the line with the ink std::function and moves only adobe down. I take the formatter's layout in both places rather than rewrapping by hand, because the goal is that running the tool leaves the file unchanged.

This is whitespace only. The casts to std::ptrdiff_t, the std::min bound and the parameter order must stay exactly as they are. The same kind of cleanup probably applies to the tests and the benchmark that build on these helpers. No new test is needed. The existing metadata, orientation and CMYK tests should pass unchanged, and a formatting check over the file should come back clean.